The Font object's XML round trip is inconsistent. GetXML writes every property that can be written by value, but SetXML accepts only a fixed list of eight font names (FontName, FontSize, FontBold and so on). If the font exposes any other by-value writable property, a document that GetXML produced is rejected by SetXML with a no-such-member error. If a listed name is not actually writable on the font, SetXML accepts it anyway. SetXML should accept exactly the properties that GetXML writes, with names compared case-insensitively, so that saved font settings always read back.

Today GetXML walks `propertyList().NewEnum()` and skips any property that is `ReadOnly()` or whose invoke kinds include the set-accessor bit. That bit is a file-local `kSetAccessor = 8`, and the reason is that an object reference has no text form. SetXML uses a separate rule. It keeps nodes whose parent is named "Font" and checks each node name against a hard-coded array. Unknown names go to `LateBound::raiseNoSuchMember` and the rest go to `LateBound::put`. These two rules can drift apart, and nothing ties the array to what the font really exposes. That drift is the bug.

I'll make one predicate over a Property, true when it is not read-only and carries no set accessor, and use it on both sides. GetXML filters with it. SetXML enumerates the property list once before walking the nodes, then treats a node name as a setting only if some property passes the predicate and matches the name case-insensitively. I could have kept the name list and generated it from GetXML's output, but going straight to the property list removes the second source of truth. `Property` now carries named accessor-kind constants, so the local `8` goes away and I use `Property::SetAccessor`. `<array>` is no longer needed; `<algorithm>` is needed for `std::any_of`.

The predicate depends on invoke kinds being merged correctly. A writable object property must show both get and set, so that it is excluded even though it is not read-only. Properties::Refresh now combines the kinds for a property before adding it and ORs in kinds when a name is met again, so the flags should be complete. Since `ReadOnly` is true exactly when neither let nor set is present, the predicate effectively means "has a let accessor". Matching stays case-insensitive, as it was before. Nodes whose parent is not "Font" are still skipped.

Tests should cover four things. GetXML followed by SetXML on a fresh font must succeed and reproduce the values. A node naming a read-only property, or an object-valued one, must raise no-such-member. A known setting written in different letter case must be accepted. A completely unknown name must still raise.